The importer tests repeat work other tests already do, and two of them are awkward to run. One widens, pads and cuts lines of the 1997 layouts and counts them, case by case. The other needs an ordinary user and a folder made read-only with chmod just to see "permesso negato". Across the suite, the same behaviour is pinned in several places, so one change in a count or message breaks tests far from its cause. Each behaviour should be checked once, at the level that owns it, and the suite should not depend on who runs it.

This file has two importer tests that cover ground claimed elsewhere. LinesOfTheOtherLayoutsArePaddedAndCutAndCounted runs `importaCon` on single cnc1997 and viol1997 lines of several lengths. For each it checks the `completate` and `troncate` counts and that the output is 202 bytes. ReadOnlyFolderIsReportedWithTheOutputPath calls `PLIVENTA_COME_UTENTE_COMUNE()`, sets a folder to mode 0555 and expects `motivo` "permesso negato" with the old work file untouched. Its general claim, that a failure names the path and leaves the previous work file alone, already belongs to FailuresNameThePathAndLeaveTheOldWorkFile. That test uses /dev/full and does not depend on the user or on permission bits.

The problem is overlap and fragility, not a bug in the importer. The padding rules for 1997 lines are probably pinned by each layout's own conversion tests. The counts now reach the CLI summary: the import-all test is being tightened to match the whole total line, "completate 0, troncate 3, importi fuori formato 1". The read-only case depends on running as an ordinary user and on chmod behaving as expected, which varies with the environment. I could try to make the chmod test more robust, but the other failure cases already cover the path-naming and the old-file guarantee. So I am dropping both tests rather than reworking them. Before deleting the padding test, I still need to check that the layout tests cover the 196, shorter and longer 1997 cases and the longer-than-record violation line. The CLI total only shows `completate 0`, so it does not exercise padding.

Once those two tests go, `<fstream>` and "utente.h" have no remaining users in this file, so those includes go too. `<filesystem>` stays because other tests still use `fs::`. The remaining tests here are not touched: the empty-input case per layout, the failure test, and AnInputIsNeverReplacedByItsOwnOutput.

The same pruning applies to the neighbouring suites. The partial-record summary test, the three-payment dump test with its Windows-1252 third record, the Risconet sample count and the second-import concatenation test each repeat a check that lives elsewhere. The piped Risconet CLI test is rewritten to use `-o` with a plain file. What must stay pinned is each behaviour once. In this file that means every layout importing empty input to an empty work file, and any failure naming its path while leaving no leftovers.